The About box opens to the right of the clock at a fixed offset. It ignores the edges of the screen, so when the clock sits near the right or bottom edge, or a panel covers part of the screen, the box can open partly off-screen or under the panel. It should stay fully within the free area of the clock's screen, and its size should not drift.

Right now the AboutBox constructor places the box at a fixed position. It converts the clock's x, y and width to twips, adds GapRight and RowTop, converts back to pixels and moves there. Nothing in that checks the screen size, the window's own size, or the area taken by panels. The LinksWindow's dock() has the same arithmetic. Copying a clamp into each would be repetitive, so both will call a shared dockPosition helper. It takes the clock's geometry, the companion's size, the two twip offsets and the clock's availableArea(), which is the free geometry of the screen under the clock's centre, or of the clock's own screen if nothing is found there. I pass the AboutBox's size() to dockPosition.

I also call keepExactSize after setFixedSize, as the clock and the links window do, so the fixed size holds. A test should pin down four things. The box lands at the plain offset when there is room. It is pulled back inside when the clock is near the right or bottom edge. It respects a panel's reserved strip. It keeps its exact size.